Two command-line tools each define their own copy of the same basic pieces. mkpatch and paktool each have their own usage/IO exit code, their own thrown error type with a "fail" helper, and their own UTF-8 display conversion and hex digest formatting. The copies have drifted apart: one error type has `exitCode` and `message`, the other has `code` and `message`. Both tools should share one implementation of these pieces so that errors are thrown and reported the same way. Behaviour, messages and exit codes should stay as they are.

This file is part of mkpatch. It validates archive names in CheckedPakName and collects archives in AddPak. Every problem goes through mkpatch's own Fail, which throws its local ToolError, with kExitUsageOrIo for a bad name, a duplicate archive, or a missing source. paktool has an almost identical Failure/Fail pair. The shared code will live in the pitool namespace. mkpatch's header will pull in HexDigest, kExitOk, kExitUsageOrIo, ThrowToolError and ToUtf8 through using-declarations and drop its own ToolError, Fail, ToUtf8, HexDigest and JsonString. After that, every Fail call here has to become ThrowToolError. I am not keeping Fail as a local alias. Two names for one thing is how the copies drifted in the first place, and renaming the calls makes it obvious that nothing tool-specific is left.

The message strings and exit codes here stay exactly the same. kExitBadInput and kExitWouldChange remain mkpatch's own, and kExitWouldChange still shares the value 2 with kExitUsageOrIo. Each main() still needs a look. It probably catches ToolError or Failure by name, and it must catch the shared type instead. Otherwise errors escape uncaught and the process terminates instead of exiting with the chosen code. Tests should pin down the exit code and message for a name without ".pak", a duplicate archive given in different letter case, and a source path that does not exist.